The formatting toolbar above the page lives inside the main window, not with the editor. The ruler does not know which editor it belongs to, and after a page is opened or a new one is started only the caret position is refreshed. The toolbar, the ruler's indent markers and the caret readout should all follow the editor's selection and stay in step. The formatting controls should be owned by the editing area so the window no longer holds that state itself.

Right now the main window builds a plain QToolBar named StandardToolBar and fills it in buildToolBar. It adds a font combo, an editable size combo, and checkable Bold, Italic and Underline actions. Each action checks Editor->isReadOnly() and then merges a QTextCharFormat into the editor. The window keeps m_fontName, m_fontSize and m_widealign as members. The ruler is built with only a parent, and cursorPositionChanged is wired only to showCursorPosition. So nothing ties the toolbar state or the ruler markers to the selection. loadDocumentIntoEditor and FileNew also refresh only the caret readout. I'll move the bar into the editor area as a FormatBar that takes the editor. That way it can use the editor's currentAttributes and mergeAttributes, and the read-only rule sits in one place instead of in window lambdas.

The ruler gets the editor too, so it can read indents() and textRect(). Editor is created before both, since they need it. The window keeps one selectionChanged() slot that updates the bar, the ruler and the caret panel. It replaces the showCursorPosition calls after a load and after FileNew, and the old member fields and the QFontComboBox forward declaration go away. Tests should check that moving the selection into bold or indented text updates the checked state and the ruler. They should also check that a fresh page or a newly loaded page refreshes all three, and that formatting on a read-only page does nothing.